When the same workbook is collected twice, the student's scores and item statistics count twice. This happens with a folder given twice or a copy left in a second folder. Two copies of one student's subject that disagree are both scored as well. A note that staff write beside the report makes the whole workbook be rejected, and the student's answers are lost. Each student and subject should count once. Disagreeing copies should be kept visible but left unscored, and both files should be named. Staff notes should be ignored. The analysis should also give equated scores across exam models, per-option item statistics and DIF by sex.

Today `leerLibro` builds one CSV block per workbook, and the main loop writes it after all of that book's rows. Every row goes to "Resultados", and each scorable row is added to the analysis and written to "Puntajes" straight away. No step asks whether the same student and subject were already seen. The cell reader is also strict. Any cell outside rows 1 to `kFilasReporte`, or past `columnas::kUltima`, sets `m_motivo` to "celda … fuera del informe", and the whole book is refused. A "revisado" or "ok" written in the margin costs the student's answers.

The reader fix is simple. Out-of-range cells, including a column below 1, are skipped instead of raising a reason.

For duplicates I need two things per row. The first is who it belongs to. `claveDeAlumno` takes the establishment code, shift, section, sex, student code and subject, each joined with a NUL so that adjacent fields cannot run together. The second is what the row says. That is a SHA-1 over the report cells, taken before the file name is appended, so a copy in another folder matches. Each value gets a type tag so that text "1" and the number 1 differ. If key and fingerprint both match a row already seen, it is a plain copy: skip it and report "copia repetida de …" with the first path. If the key matches but the fingerprint differs, neither row can be trusted. Both stay in "Resultados", and the new one is reported as "respuestas distintas…". The one counted earlier is taken back with `analisis->quitar` and `informe.puntuadas` is lowered. A `fuera` flag stops a third divergent copy from subtracting twice. Because a skipped copy must not reach the CSV either, the CSV has to be built per row. `FilaLeida` gets its own `csv` and `huella`, and the per-book `csv` goes away.

Taking a student out after the fact is the reason scores can no longer be written immediately. The equated score is the other reason. It maps each model's raw score onto the subject's whole distribution, so it needs every student first. I collect `Diferido` records instead of writing rows. After `modelos()` I write "Puntajes" with the raw score, the equated score from `analisis->equiparado`, and its percentage, skipping entries marked out. With many students this list grows large. School, shift and section strings repeat heavily, so I intern them through a `QSet` before storing, and the vector is swapped empty once written.

The sheets grow to match the analysis. "Items" gains per-option correlation, best and worst 27 % shares, and the Mantel–Haenszel delta, chi-square and category. A new "Equiparación" sheet gives one row per model with its method and its curve over 0 … `kPreguntas`. It says "sin equiparar" when there are fewer than `Analisis::kMinimoParaEquiparar` students. "Establecimientos" gains the mean equated percentage. The headers and the row widths must stay in step.

Edge cases: the same folder given twice, and the same file name in two folders. Those should collapse, whereas a changed answer should leave both rows visible but unscored. A student with no analysis (no key) is still deduplicated, because insertion into `vistos` happens before the `analisis` check. The tests should cover four cases: the same folder twice, a copy elsewhere, a copy with one answer edited, and a workbook with margin notes. For each case they should check the row count in "Resultados" and the CSV, and the exact reason text. The independent Python calculation should also recompute the equating in exact fractions, the option statistics and DIF, and compare them against the new columns.